The controller only caches the processor's status from the saved project state, and it has no editor. The plug-in shows no panel, and the user cannot rename the sender, toggle or clear the primary role, or see live status. We want a panel that shows the processor's current status and can send those requests back to it.

Today the Controller overrides only setComponentState, plus cachedStatus, which copies the cached SenderStatus under statusMutex. So the only status it knows is what was in the saved state. It has no createView, so the host gets no editor. It has no notify override, so a status message from the processor is never picked up. I'm adding notify to parse a status message from the processor: name, status text, role 0–2, connected, and an optional audition mode for older processors. It stores the result under the same mutex. createView answers only the editor view type.

For the panel's outgoing side, a plain sendRequest(messageId) covers poll, primary and clear, since none of them carries attributes. A single generic sender avoids one method per request. Rename is different and gets its own method, renameSender. It skips a name over 64 units or one equal to the cached name. Otherwise it sends the name message and tells the component handler that the project changed, even if the message could not be allocated. The processor needs a matching notify that answers every request with a fresh status. Tests should pin down the role bounds, the missing audition mode falling back to 0, and the no-op rename cases.